The Clock window talks to the printer directly on the window thread. While a command such as entering or leaving daylight-saving time runs, the window freezes. A clock tick that falls due meanwhile runs afterwards, and the command's result is read back from shared link state that the next probe overwrites. The other windows reach the same printer the same way, so their work can interleave with the clock's. The wanted behaviour: one printer operation at a time across all windows. A tick that finds the printer busy is skipped. A command that cannot start now changes nothing. Each command shows its own answer. Closing the window while its own work runs waits for the answer.

Today `Timer1_Timer` calls `LeRelogio(Porta)` every second on the window thread. `ExecutaComando` sets the title, calls `UmComando`, then `ResultadoClock`, which builds its text from `TextoDoResultado()` with no argument. The answer therefore comes from state kept by the link layer. The code's own comment warns that this must happen before any tick, because the next probe overwrites that answer. The old timer comment admits that a tick due during a blocking command runs once afterwards. Everything depends on the global port and the global last answer.

That ordering is fragile, and it only holds while everything is serial on this one window. I want printer work to go through one shared gate that the Cupom and Form1 windows also use. Work should probably run off the window thread, with window updates posted back. Then two operations can never overlap on the port, and the window stays live.

For ticks, I don't want them to queue behind a command or wait for one. A clock probe that is a second late is worthless. So the timer asks the gate to run the read only if it is free. The result is a nested optional: the outer empty means the tick was skipped, the inner empty means no answer. Only a real answer sets `Text1`. For commands, I check up front that the gate accepts new work. If it does not, I return before touching `RespClock`, so the title never claims a command that didn't run. The command's result comes back as a value, and `ResultadoClock` takes that value. The "before any tick" constraint disappears because no shared answer is left to overwrite.

Closing needs care. If the gate is busy and this window owns the work, I ignore the close and ask the gate to close the window once the answer arrives. Otherwise, including when another window owns the work, the close proceeds normally. The link header goes and the gate's header comes in.

Tests should pin down five things:
- A tick while busy is skipped and leaves `Text1` alone.
- A refused command leaves `RespClock` unchanged.
- A command's text reflects its own outcome even if a tick was due.
- Closing during its own work is deferred.
- Closing during another window's work is not deferred.